Importing a batch payment file in ".pam" format is not capped the way other batch files are, so a file with more payments than the installation's batch limit (the "APINPSUM" setting, 9999 in the demo) can get through. Such a file should be refused whole, with the message "文件记录数超过上限9999笔，未导入任何记录", and no rows loaded into the result list.

The existing end-to-end test for one row over the limit checks a file that the file manager itself bounds: the result list ends up at 0 rows and nothing is sent as APCKRPAY. A ".pam" file probably goes through a different reader that the file manager does not limit, so the only thing stopping an oversized one should be the installation's batch limit, APINPSUM. I want the import path to count the records in a ".pam" file against that limit and refuse the whole file instead of importing part of it. Reading the limit from the installation setting, rather than hardcoding a number, keeps the message and the cap right for each deployment. The import code itself still needs a look to find where the count belongs.

To pin this down I extend the same test. I write 10,000 payment lines with CRLF endings and a leading "#" comment line, which the count must not include. Every line uses the same debit account but a different credit account. Then I open screen 2, choose the file, and click btnFileInput. The run must show the exact refusal text, exit with status 0, and leave lvResult at 0 rows.